The command-line `--min-mb` option for the large-file and duplicate scans hard-codes its accepted bounds of 0 to 8,000,000. The settings file and the app's own minimum-size setters are getting a shared range for the minimum size. The CLI should accept exactly that range, so its limits cannot drift from what the settings accept.

Right now `largeCommand` and `duplicatesCommand` each call `context.args.number("--min-mb", -1, 0, 8'000'000)`. The literal bounds match the new `minimumSizeMBRange{0, 8'000'000}` in the settings header. That header's range now decides when a stored `minLargeFileMB` or `minDuplicateMB` counts as damaged, and `AppState::refusedMinimumSize` uses it to reject values set from the app. If the CLI keeps its own copy of the numbers, a later change to the range would let the command line accept values that the settings reject. I'm passing `minimumSizeMBRange.min` and `.max` in both places. That keeps today's bounds and makes them follow the shared constant.

The -1 default stays outside the range. It reads as "not given", so I'm keeping it as it is. Whether `number` checks its default against the bounds needs a look; since -1 is already below 0 today, it probably doesn't. I also need to confirm the settings header is included here. A test should check that 0 and 8,000,000 are accepted, 8,000,001 and negative values are refused, and omitting the flag still works.